Reading a catalogue relies on thread-local state: a scope object installs a pending-paths list and an intern pool that the media element decoder picks up implicitly. That ties decoding to a single thread and hides the dependency. The decoder state should be owned explicitly by the reader of each catalogue, so decoding can run off the calling thread or in parallel.

Right now Document::readPackageOrFile wraps KeyedUnarchiver::unarchive in a lambda that constructs a MediaElementDecodingScope. The scope sets the thread_local pendingPaths pointer, and the media element decoder also shares values through a thread_local InternPool. All of this works only because the whole decode stays on one thread. If work is split across threads, the state silently disappears or gets shared by accident. KeyedUnarchiver::unarchive already threads state through an UnarchiveSession, so I'd rather pass a decoding context into unarchive and on to the session. The decoders then see it directly instead of through globals.

The call site creates a decoding context for the media elements and passes it with rootKey. It then applies the pending paths explicitly after unarchive returns. Before, the scope did that implicitly on destruction, so it also happened when decoding failed. I call applyPendingPaths before the error check to keep that ordering, though whether partial paths should still be applied after a failure probably deserves a look. The thread_local declarations go away in the element code, and any other callers of the scope need moving over. A test should decode a catalogue with element paths and check that the paths come out resolved. It should also decode two catalogues on separate threads at once and check that they don't interfere.